When the whitelist policy flag is set for a product but its ProtectedModeWhitelistConfig.txt is already gone, disabling the whitelist currently treats this as success. It quietly clears the flag and reports nothing. That hides a real inconsistency: the policy points at a file that should exist and doesn't. It should count as a failed deletion instead. The error "Error deleting whitelist <path>" is recorded, the report line ends in "Failed", and DisableWhitelist returns false. The flag should still be cleared, and the remaining products should still be processed as before.

Right now AdobePluginEnabler::DisableWhitelist has a branch for a whitelist that holds only the highlighter's lines or no file at all. That branch first checks FileExists. It calls DeleteFileW only when the file is there, so a missing file is skipped silently. After that it writes the policy flag to 0. The existing test AWhitelistFileAlreadyGoneIsNoFailure pins this down: it deletes the reader DC whitelist after Enable, expects DisableWhitelist to return true, and expects HasError to be false. The trouble is that we only reach this branch for a product whose policy flag is set. If the file is absent, something removed it behind our back. Calling that success loses the signal.

My fix is to drop the FileExists guard and always call DeleteFileW. A missing file then makes DeleteFileW fail, and we go down the existing Fail("Error deleting whitelist", path) path. There is no need for a separate "missing" message or code path. Both cases share the same report text and the same false result, and the flag write below still runs unconditionally. That keeps the rule "the flag is cleared even when the file could not be removed" intact. I'll update the comment so it says a missing file used by the policy is a failed deletion.

On the test side, AWhitelistFileAlreadyGoneIsNoFailure contradicts the new behaviour, so it goes. AWhitelistThatCannotBeDeletedFailsButTheFlagIsCleared currently provokes the failure by holding a read handle without FILE_SHARE_DELETE. I'll turn it into AMissingWhitelistIsAFailedDeletion, which deletes the file instead. That test is simpler and needs no handle cleanup. It should pin down that DisableWhitelist returns false and HasError is true. It should check that errorText starts with "Error deleting whitelist " plus the path, and that the report contains the "...Failed" line. It should also confirm the reader DC flag is 0. Finally, it should confirm the next product, acrobat DC, is still handled: its whitelist is gone and its flag is 0.

Dropping the locked-file scenario loses coverage of the "file exists but cannot be deleted" case. That case now runs through the same failure path, so I accept the loss. Other callers or tests that depended on a missing file being silently fine probably need a look too, for example any test that removes whitelist files before disabling.